The single-line edit fields in the main window take whatever width the layout gives them, not a width that fits their text in the current font. Call fields and column heads drift out of line. Each field should be just wide enough for eight digits at any font, so the columns line up.

TEdit's constructor only passes the parent to QLineEdit, so it inherits Qt's default size hint and size policy. The layout then stretches or squeezes the tone fields freely, and nothing ties their width to the fixed font they are set to. I want each TEdit to report a width that fits eight '0' characters in its own font metrics, plus the room Qt keeps either side of the text and any text margins. I turn that text width into a frame width through the style's sizeFromContents for CT_LineEdit, so style frames and padding are counted. I keep QLineEdit's own height. I call ensurePolished first so the font and style are final. A Fixed size policy keeps layouts from overriding the width.

Other code has to rely on these hints. The form probably needs to size column heads and spacers from edtT11 and edtT21's sizeHint, and to lay out all tab pages up front. A test should check that the hint width grows with the font and that the height matches QLineEdit's.